Two places build frame-item records by hand: ItemRecord in one file and FrameItemRecord in another. They lay down the same byte layout but differ in a few fields. A fix in one can silently miss the other. We want a single shared way to write a frame item, so both callers produce the same bytes as they do today.

Today ItemRecord writes each item's bytes into its own Writer. It uses parent clip 0, a whole kTile by kTile shown part with no source point, and the item's scale and position. FrameItemRecord, in the INIT page builder, writes the same layout with three differences: parent clip 1, a source-point flag of 1 followed by three zero I32s, and a fixed scale of ONE. Everything else matches field for field: alpha, angle, nine-patch, fixed flag, the four zero terms, the three ONE terms, the not-a-clip marker, position, and the graphics-by-index pair. So I'll write one function beside KestroFrameRecord. It takes a writer and a fields struct, and the two differences become flags, parentClip and sourcePoint, both defaulting to false.

Both callers then pass their values with designated initializers. The badge builder sets both flags and takes the default scale of 1. The tile frames pass kTile and the item's own scale. One thing to watch: scale is cast through `sx * ONE`, and ONE times a scale of 1 must still come out as exactly ONE. A test should compare bytes for both call patterns against the output the old functions give, especially the source-point branch that writes the three extra zeros.